Drag grouping misses some window moves. Under window managers that snap a window from edge to edge while the grouping modifier is held (metacity with Shift, for example), the window jumps away from the pointer, and the recogniser either never finds it or keeps it tracking forever. A move that starts only after the window was taken, for instance when the program is busy, is also never confirmed. Both should count as moves.

Today a press goes pending, and only once the pointer has gone past confirmDistance does evaluate ask candidateWindow at the current point and start tracking. The tracking check confirms a move only if the window's offset since it was taken matches the pointer's offset within followTolerance. That breaks in two ways. If the window manager snaps the window on the first drag step, nothing is under the pointer any more, so no candidate is found. And if the window is taken while still in place and then jumps to catch up with the pointer from the press, the offsets since it was taken never line up.

I'll let the owner say whether the modifier makes moves snap, as an optional callback, modifierSnapsMoves; when it is absent the answer is never. At a press with the modifier held, where moves snap, I take the window under the press cursor right away through a shared track helper. In the tracking check I keep the last frame and pointer. A window that moved past confirmDistance in step with the pointer since that last look counts as following. When snapping applies and the modifier is held, a window that moved while the cursor moved counts as a move even though it doesn't follow. The callback should be asked only in those cases. Tests should pin down the catch-up case, the snap case confirming with exactly two candidate queries, and the non-snap and no-modifier cases staying in tracking, along with how many times the callback is asked.